The Wine test environment starts its own Xvfb with a hand-copied fork/exec routine that duplicates the tool's private one. It also tears the display down without waiting for the prefix's Wine processes to end. The tests should use the tool's own display handling, so the two cannot drift apart.

Right now the box tool keeps a private class in an anonymous namespace. It forks Xvfb with -displayfd and reads the display number from a pipe. It throws InputError if that fails, and when it goes away it waits on "wineserver -w" before sending SIGTERM to Xvfb. The test environment repeats the fork and pipe logic by hand, with freopen instead of dup2, and with no wait for wineserver. So the two have already diverged. I'll take the class out of the anonymous namespace, give it a public declaration in the header as XvfbDisplay, and add the sys/types.h include for pid_t. Copying is deleted, because a copy would stop the same pid twice.

Stop runs from the destructor and also on the failure path inside the constructor, and it resets pid_ to -1. A later destructor call therefore does nothing. In the test, a unique_ptr owns the display. TearDown still runs "wineserver -k" and then resets the pointer. The test should check that Wine runs come up on the display and that teardown finishes without hanging.